The Qt operator port can only show message boxes, the one-field input prompt and the status window. The sale screen needs windows that carry their own logic, such as login, payment, cash dialogs and the management menu. These must run modally in the real program. Tests also need to script them.

Today QtOperatorPort runs a TFormInput by building a TFormInputDialog and calling exec. That pattern doesn't scale to many screens: the port would have to include and know every dialog class. The logic side, the new FormModal with nomeForm and ModalResult, must stay widget-free. So I keep a registry keyed by form name. Each Qt view registers a factory that builds a QDialog from the form and a parent. executar looks the factory up by nomeForm(), owns the dialog in a unique_ptr and runs it. A static QHash behind a function avoids static-initialization-order trouble when views register themselves from other translation units.

Two edge cases come up. If no view is registered for a name, I throw a logic_error naming the screen rather than silently returning. If the window manager closes the dialog, the form may never have set ModalResult. After exec I force fechar(mrCancel) if the form is still open, so callers always see a closed form. The login tests exercise the form logic through a scripted port. The Qt side mostly needs the registration to be checked in each view.